The connection test for a missing register only works against the SQLite engine. It hides the database by renaming its file, expects the SQLite driver's "[SQLite]connect failed" text, and checks that no empty file appears in its place. When the suite runs against PostgreSQL there is no file to rename, and the driver says something else. The test should pass on both engines and still check that the driver's own message is shown until a connect succeeds. That keeps the PostgreSQL backend covered by the same behaviour test.

Today the test makes the register go missing with std::filesystem::rename on r.database. It restores it the same way before the successful connect. That assumes r.database is a file path. On PostgreSQL, r.database is a database name, so renaming does nothing useful. The exact string "[SQLite]connect failed" also cannot match what libpq reports. I'll move the hide and restore steps into test-register helpers, removeDatabase and restoreDatabase, so each engine makes the register vanish its own way. On PostgreSQL that is probably a drop or rename of the database. The test then no longer touches the filesystem directly for that step.

For the message, I'd rather not list libpq's exact text, which has a prefix, a variable number of spaces after "FATAL:", and maybe a trailing newline. So I'll branch on r.engine. SQLite keeps the exact string comparison. The other engine gets a gmock MatchesRegex requiring "FATAL:", one or more spaces, then `database "<name>" does not exist`, with an optional newline at the end. That needs the gmock header. The regex embeds r.database as is; that's fine only while test register names contain no regex metacharacters, so I should check how freshRegister names them. "Connection.missing" has a dot, which in a regex matches any character, so the check becomes slightly looser but stays correct.

The "no empty register is made in its place" check only makes sense for a file, so it runs only under SQLite. The caption, owner, icon type and users count of 1 stay shared across engines. So does the later part: the calls that fail while disconnected, then restoring, reconnecting, and adding a farm with users reaching 2. These keep pinning down that the failed attempt counts as a user.